In the web build, sound effects are mixed by the page without the rules the SDL build follows: in-phase spacing, copies per effect, steal fade, effect volume and limiter. So the two builds sound different. The web page should mix effects by the same shared rules.

Today this file hands each effect straight to the page through web_audio_effect. The page mixes by whatever it decides on its own. The mixing constants live in platform/audio_mixing.h, and this file never includes that header. I add the include and a web_audio_open that passes kEffectInPhaseMs, kCopiesPerEffect, kStealFadeMs, kEffectVolume, kLimiterCeiling and kLimiterReleaseSeconds to a new page import, web_audio_start. The page builds its limiter and effect gain from those values. Passing the values from C++, and not copying the numbers into the JavaScript, keeps one place to change them.

web_audio_open is called from plat_open_window, the same point where the SDL backend opens its audio. The header comment says no effect plays before then. The JavaScript side of web_audio_start in web_library.js still needs writing. It also needs to hold or refuse any effect requested before the start call. A test should check that the page receives exactly these six values, once, and that no effect plays before the start.